Every indicator output buffer is zero-filled when it is created and then completely overwritten by the indicator. On long series this costs an extra pass over memory. Output buffers should be allocated without that redundant initialisation. Long buffers should still get the transparent-huge-page hint before they are first touched, and callers that index or return outputs should not have to change.

Today Series is a plain std::vector<double>. make_buffer reserves n elements, applies madvise(MADV_HUGEPAGE) to the aligned interior of the allocation when it is at least twice the 2 MiB huge-page size, and then calls resize(n). That resize value-initialises every element to 0.0. Since each indicator writes every row it produces, the zeroing is a wasted store pass. It is also the first touch of the pages, so it is where the page faults land. I could try to avoid resize by writing through reserved capacity, but that is undefined behaviour. I could switch to unique_ptr<double[]>, but that would break everything that treats Series as a vector.

Instead I will keep the vector and give it an allocator. Its one-argument construct uses default-initialisation, so resize and the size constructor leave doubles indeterminate. Every other construct overload forwards normally. Allocation goes through detail::allocate_output_bytes, which takes over the madvise logic and works in bytes. make_buffer then reduces to Series(n). deallocate uses sized operator delete, which matches the plain operator new. allocate throws bad_array_new_length on overflow.

Equality between allocators always returns true, so moves and swaps stay cheap. Any code that compares a Series to a std::vector<double>, or builds one from it, will no longer compile. Those call sites probably need a look. Tests should check that indicator outputs still match the reference values bit for bit. They should also check that each output row past the lookback is written, including with sizes above the huge-page threshold.